Every tool call holds its request's thread until the handler returns. For a long-poll tool like jail.watch, that means a thread sits blocked for the whole wait, so a thousand clients watching at once need a thousand threads. A tool should be able to start its wait, give the thread back at once, and deliver its answer later from whatever thread finishes the wait. Direct calls should still behave as before. jail.watch should then be cheap enough to run on the engine's I/O thread, and the watcher's status and ring must stay alive for the whole wait.

Today the registry keeps a private `registered` struct per tool, holding the descriptor plus one of two handler kinds: a plain `ToolHandler` or a `ToolHandlerCtx`. Both return a `base::Result<json::Value>`, so the only way to answer is to return. jail.watch is registered with RegisterCtx and calls `watch::WaitForChanges` inline. Whatever thread dispatches the call stays parked for up to the wait duration. That is why the tool cannot be marked short, since the short contract forbids blocking.

I want a third handler kind that does not return a value. It receives a completion object, keeps it, and completes it exactly once from any thread. I am choosing an abstract `ToolCompletion` with a virtual `Complete` over a future or promise, because the dispatcher needs to control what happens on the completing thread. Its comment will say that the dispatcher writes the call's audit entry there and may wait on the trail's disk. Completers that must never block can then hand off. `Complete` returns a bool: only the first call counts, and it returns false when the answer is a late duplicate or nobody will read it. The contract also has to say that every started call is completed, including when the request's context fires on client departure or shutdown. In that case the result is dropped.

The entries become `std::shared_ptr<const RegisteredTool>`, exposed through `Find`. A caller takes the tool once and keeps a handle that stays valid even if the name is re-registered meanwhile. This matters because a deferred call outlives the lock and even the dispatching thread. `RegisteredTool::Call` runs any kind of tool synchronously; for a deferred tool it blocks on a small condition-variable completion, so `CallContext` keeps its meaning. `Start` is the asynchronous entry point. A deferred tool gets the completion directly, and any other kind runs to the end and completes before `Start` returns. A dispatcher can therefore use `Start` uniformly and check `answers_later()` only when it cares.

On edge cases: argument normalisation (empty or exactly "null" becomes "{}") must apply on both paths, so it moves into a shared helper. A deferred handler may also complete before it returns, as jail.watch does on a decode error and as `WaitForChangesAsync` may do when the ring already has events. The waiting completion must tolerate that, which it does because it stores the result under its mutex before anyone waits. A second `Complete` must not overwrite the first.

The rest of the work: jail.watch becomes a `DeferredToolHandler` that calls `WaitForChangesAsync`, with the closure capturing `status`, `ring` and `done`. The answer-building code moves into a helper, and the tool gets `MarkShort`. The dispatcher's tool-call path probably needs to switch to `Find` plus `Start` and supply its own completion that writes the audit entry and the response. I still need to look at that code.

The test should pin down several things. A deferred tool called through `CallContext` returns the value completed from another thread. The handler sees "{}" for "null". `Find` reports `answers_later` correctly before and after the name is re-registered as a plain tool. A handle taken earlier still calls the deferred handler with its raw arguments. `Find` of an unknown name is null. The completer threads are joined at the end.